The world controller still builds and drops the common and level resource sets through the game-parts interface, and it takes the next level's name from that interface too. In the real game these sets are the shared global resources, and the current level belongs to the player stats. So the tested flow does not match what the game runs. I want the controller to create and destroy the real common and level sets itself, and to pick "next level" from the player's progress. A second game-complete should replace the game-end set rather than stack a new one on top of it. The flow tests should prove that each set is torn down in the right order relative to the others.

Today `cWorldController` handles the common and level sets by calling `m_parts.createCommonResources`, `createLevelResources` and the matching deletes. `onLoadNextLevel` asks `m_parts.getCurrentLevelName()` for the next level. In the tests the parts double journals each of those calls, so the tests pin down when the calls happen. They do not show that anything real is built or freed. The game itself reads `gCommonResources` and `gLevelResources`, and it tracks the current level in `gPlayerStats`. The indirection only hides that.

I'll have the controller own those two globals directly. `createCommonResources` will new a `cCommonResources` while the common assets are current. `loadLevel` will new a `cLevelResources` while the level assets are current. `deleteResourceSet` will delete the object and null the pointer for the LEVEL and COMMON cases. The next-level name will come from `gPlayerStats->getCurrentLevelName()`, falling back to an empty name when no stats exist. I could instead keep these calls behind the parts interface and have the real parts forward to the globals, but then the controller tests would never exercise the real objects. The hud, front-end and game-end sets still differ per platform or screen, so they stay with the parts.

Now that nothing journals the creation or deletion of the two base sets, the tests need another way to see the ordering. The flow test support will gain a detail string, " [common level]", that lists which of the two globals exist when a journal entry is made. The remaining journalled steps will carry it: music stop, the other sets' deletions and creations, and loader creation. A level load then reads as music stopped and hud deleted while both sets exist, front-end deleted once only common remains, and game-end deleted with neither. The level and loader are created with both present. When the controller goes with the world, common goes before front-end and level before game-end.

The game-complete path has one real gap. The tear-down keeps the game-end set, so a second game-complete would create a game-end set over the existing one. I'll delete `ResourceSet::GAME_END` after pushing the game-end assets and before creating the set again. The journal for that case should show the game-end deletion with common present, then the creation. Restart must keep using the last loaded name even if the player stats move on afterwards. So the test sets `currentLevel` to 2, expects demo3 from next-level, resets `currentLevel` to 0, and expects demo3 again on restart. The demo names probably come from the level list the test sees, and I still need to check that.

The test fixture has to follow. `fillEverything` builds the real globals under the right asset managers, and only when they are missing. `TearDown` deletes `gPlayerStats`, since the next-level test now creates one. Checks that used `parts.exists("common")` or `parts.exists("level")` become pointer checks on the globals. Each menu, splash and game-complete case should also assert that `gLevelResources` is null, and the game-complete run should leave `gCommonResources` set.

Elsewhere, the parts interface probably loses its base-set and current-level members, and the real parts need a look. The app's start-up journal probably changes as well, since stats and level records may now be built outside the parts. Those tests need updating alongside.